The area-27 pair spawner test only checks that the first enemy appears at frame 96 once the crowd thins. It says nothing about the danger arrow that should announce that enemy, about the second enemy, or about the spawner ending afterward. A regression in warning timing, second-enemy spacing or cleanup would pass unnoticed. The test should pin the full lifecycle: each enemy comes after an arrow 60 frames ahead, the second enemy comes 600 frames after the first, and then the spawner frees itself.

Today PairSpawnerWaitsForTheCrowdToThin drops children_alive to 4 and confirms step becomes 1. It then steps the object up to 100 frames until a layer-9 object appears in the layer range OBJECT_LAYER_FIRST[2] to [3], and expects that at frame 96. I want to extend the same loop to record the first frame where count_indicators(INFO_DANGER) is nonzero. With a 60-frame lead that should be frame 36. Then I keep stepping from frame 97, up to a cap of 1400 or until o->state becomes STATE_FREE. I need to detect new events, not a running presence, so before each update_object I snapshot the indicator count and the layer count, and I log the frame whenever either rises.

Collecting frames into std::vector, which needs the <vector> include, lets one equality check reject extra or missing spawns as well as wrong timing. The expected values are a single arrow at 636 and a single enemy at 696, which is 600 after 96. The 1400 cap keeps the loop bounded if the spawner never frees. The final STATE_FREE check catches that case. Indicators that expire between frames could hide a new arrow in a counts-only comparison, but at 600-frame spacing that seems unlikely. Whether the spawner actually produces this schedule probably depends on spawner code elsewhere, which I still need to confirm matches these numbers.